The emulated audio device mixes at a single fixed format, and applications cannot choose the primary format. Callers need to set the mix's sample rate and channel count. Invalid channel counts should be rejected with a bad-format error. The mix should always stay 16-bit, and buffers at other rates should be resampled to the chosen primary rate so that what is captured matches what a real device would produce.

Right now the mixer probably runs at a hard-coded 44.1 kHz output, so the ramp buffer made by MakeRampBuffer plays back frame for frame. I want SetPrimaryFormat to accept a PCM WaveFormat and return kAudioBadFormat for unsupported layouts such as three channels. On success it stores the rate and channel count but forces the bit depth to 16, because the mix buffer is always 16-bit. PrimaryFormat then reports that normalised format, and Advance and Capture work in frames of the primary rate. The mixer's per-buffer step has to become the ratio of the buffer rate to the primary rate instead of a fixed one.

The test sets the primary format to 22050 Hz mono 8-bit, checks that the format reads back as 16-bit, and then plays a 1000-frame 44.1 kHz ramp. After 500 output frames the buffer should have finished, and each captured sample should equal RampSample(2*i), which pins down exact stepping with no interpolation and no off-by-one at the end. Stereo downmix to mono and the cases where a rejected format must leave the current one untouched still need checking.